Backups do not record which EEPROM chip they came from. Now that chips other than the 24C64 can be chosen, a backup of a 24C02 looks the same as one of a 24C64. It can be written back onto the wrong chip. It can also be counted as "the same contents" as a different chip's backup and never saved. The backup's file name should name its chip whenever it is not the 24C64, so existing 24C64 backups keep their names. Backups should be kept once per chip, and the backups list should show each backup's chip. Restore, in both the window and the command-line tool, should refuse another chip's backup and write nothing.

Today a backup's file name carries the time, the target (primary or secondary), the contents' CRC and, when several backups fall in the same millisecond, a sequence suffix. ParseBackupFileName reads those fields back, and BackupFileName builds the name from them. Nothing in the name says which chip the bytes belong to. The project can now work with chips from the 24C02 to the 24C1024, so a backup has to carry its chip. Otherwise the list, the reuse check and restore all treat every backup as a 24C64 image.

I will add the chip as an extra field between the target and the CRC, and only for chips other than the 24C64. Every existing backup on disk then parses exactly as before, and a 24C64 backup made from now on has the same name it always had. The cost is an ambiguity in parsing. Both "_primary_24C02_1A2B3C" and "_primary_24C02" are well-formed, and in the second the "24C02" is a CRC, not a chip. The rule is that one field after the target is always the CRC, and two fields mean chip then CRC. A chip field that names no known chip, such as 24C03, makes the whole name unparseable, which beats guessing. The sequence suffix still follows the CRC, so a 24C1024 backup with "FF-2" must still give CRC "FF" and sequence 2. BackupFileName gains the chip so that parse and build round-trip for the sequence-zero cases.

The reuse check in SaveBackup needs care. As I understand it, it currently compares the new contents with the newest backup of the target and reuses that file when they match. Blank images of two chips are both all 0xFF yet differ in length. Also, once a 24C02 backup is the target's newest, a later 24C64 save should match the 24C64's own newest backup. So the comparison has to be against the newest backup of the same target and the same chip, not the newest overall. Otherwise switching chips back and forth would either pile up duplicates or, worse, reuse another chip's file.

The list command should show the chip. It gets a "chip" member in the JSON output and a chip column between the CRC and the path in the text output, with the newest backup first as now. Restore must check the backup's chip against the chosen one before touching the link. The tool exits with its usage code and a message naming both chips and the --chip value to give. The window's RestoreBackupFile shows an error box telling the user to pick that chip under Options, Chip, and says the EEProm was not restored. Alongside this, the archive reader also refuses another chip's archive by size, but a restore should stop earlier, on the name, with a more specific message.

The tests pin this down. A data-driven parse test covers a 24C64 name without a chip, a 24C02 name, a 24C1024 name with a sequence, a CRC that looks like a chip, and an unknown chip. Each parsed name checks the chip name, CRC and sequence, plus the round trip where the sequence is zero. A second test saves a 24C64 and a 24C02 image, both all 0xFF, into one folder. It checks the 24C02 file name, reuse within each chip, and that exactly two backups exist.

The same test then runs the list in JSON and text and checks the chip values and columns. It tries a restore of the 24C02 backup through the tool and through the window while a 24C64 is chosen. It asserts the exact messages, zero completed writes on the simulated device, and memory unchanged from the demo image.